Turning "Allow Undo" off for Replace currently works by switching the editor's undo recording off for the whole run and restoring it afterwards. That touches editor-wide state and has to be put back on every exit path. Instead, each replacement should itself say whether it goes into the undo history. A replacement of equal length that is not recorded should keep the existing history. A change of length that is not recorded should only ever come after the history has been cleared.

The target's text source should also stay valid for the target's lifetime and reflect its edits.

Separately, only find next should skip an empty regular-expression match at a bare caret. Other searches prepared from the caret should still take it.

The test target in this file does not honour the contract the interface now states. Its `Source()` builds a fresh `TLineOnlySource` or `TBlockFindSource` on every call and stores it in `source_`. That frees the previous object, so any caller that keeps the `TFindSource&` from an earlier call holds a dangling reference. The search code does keep it: `FindNext` takes `target.Source()` into a local. A block source built directly over the string may also capture its data as it stood, which could go stale after `text.replace` (probably; I would still check `TBlockFindSource`).

So I create the source once, in the constructor. For the block case I use a small source that holds a reference to the string and builds a `TBlockFindSource` over the current text for each `LineAt` or `NextLine` call. `TextLength`, `TextBlock` and `CopyText` read the live string. In the constructor the parameter `text` shadows the member, so the sources must be given `this->text`, or they would refer to the moved-from argument.

For undo, the double currently mimics a global switch with a `recording` flag plus `UndoRecording` and `SetUndoRecording`. `ReplaceText` saves that flag, switches recording off, and restores it in `finish`. I drop all of that. `ReplaceRange` now receives `record` and pushes an undo step only when it is true. The double should also enforce the rule the interface documents. A replacement that is not recorded and changes the length must follow a cleared history, so `undoSteps` must be empty at that point. A non-recorded replacement of equal length may leave the history intact. I keep the check that every replacement happens with exactly one update open.

Tests should pin down several cases:
- With "Allow Undo" on, every replacement adds one undo step.
- With it off, equal-length replacements keep the steps already there.
- With it off and the length changing, the history is cleared before the first such replacement.
- A held source sees the text after replacements.
- From a bare caret, find next skips an empty regular-expression match there, while `PrepareFind` alone, and therefore replace, still takes it.